When a drawing arrives whole (a loaded file or a starting point), the network view should show it whole, at a sensible zoom. Today the fit can go wrong if the view has no size yet, and the result depends on whatever zoom was already set.

Right now `rebuild()` fits the drawing whenever the visible scene rect does not contain `used` and no wire or drag is in progress. It only rescales when `used` is wider or taller than `seen`. The new scale is the ratio of `seen` to `used` multiplied by the current `transform().m11()`, with a floor of 0.5. Because `seen` comes from mapping the viewport, a view that is not yet laid out gives a meaningless rectangle and yields a bad fit. Multiplying by the current scale makes the result depend on earlier zooms. And when the drawing is merely off-screen, not too large, the old zoom stays as it is.

I plan to skip fitting while `!isVisible()`. When the view is visible, I compute the fit directly from the viewport's pixel size over `used`, clamp it to between 0.5 and 1.0 so it never magnifies past natural size, set that scale absolutely, and then centre on the drawing. A test should check several things: an oversized drawing shrinks to fit but not below 0.5; a small off-screen drawing ends up at scale 1 and centred; a hidden view leaves its transform alone; and repeated rebuilds do not compound the scale.